Printer output today has no configurable route. LPT1–LPT3 and the default printer should be sent to a device, a plain file, or a shell command, chosen by users through ZIRM_LPT1..ZIRM_LPT3 and ZIRM_PRN. When nothing is set, the default printer should fall back to the system spooler if lpr is available, and otherwise report that it is not ready.

The header today offers only the abstract Printer, printer() to reach the installed one, and set_printer() for tests. A nullptr passed to set_printer puts the platform's printer back. Nothing in the interface says where the ports or the default printer lead, and nothing lets a caller build a platform printer aimed at a chosen destination. I want a plain settings struct to hold that: three LPT entries, an optional prn, and a fallback command. Keeping it separate from reading the environment lets tests build printers from fixed settings without touching ZIRM_*. An empty LPT entry means /dev/lp0../dev/lp2. An unset prn uses the fallback, "lpr -o raw" only when an executable lpr is on PATH. With no fallback, the default printer is not ready.

A destination starting with "|" is a command run through /bin/sh -c, which gets the output on stdin. A file target is created or emptied when it is first written after close() or a change of target, then appended to until the job ends. The implementation file and the platform default printer probably need updating to use make_system_printer. Tests should pin the defaults, the prn fallback rules, the "|" prefix, and truncate-then-append across close().